When the tests run under an emulator in a cross build, the filter's SIGTERM cancel test does not hold up. The test waits for SigCgt to show the SIGTERM handler before it sends the signal. Under qemu-user, though, that mask belongs to the emulator, which catches SIGTERM from the moment it starts. So the test can signal the filter before the filter has installed its own handler, and the expected clean end of the page and complete stream does not come. The test should wait until the filter is truly ready under an emulator and stay unchanged natively.

The test forks the filter, passes it a pipe as its input, and keeps the write end. Before Terminate it waits in WaitForHandler, which polls until SigCgt reports SIGTERM caught. Natively that is the filter's own handler. Under qemu-user the emulator already has SIGTERM caught when it starts, so WaitForHandler returns at once. The SIGTERM can then reach the guest before the filter installs its handler, and the filter dies instead of closing the page. The rest of the harness already knows about emulation through OM_TEST_EMULATED and kTimeScale for slower runs, but stretching timeouts alone does not fix this ordering problem.

I need a signal the emulator cannot fake. The filter reads its input only after it sets its handler. So once some of the fed bytes have left the pipe, the handler must be in place. Under OM_TEST_EMULATED I keep a dup of the pipe's read end, in[0], in the parent as probe_. A new WaitUntilReading(fed) polls FIONREAD on probe_ every 10 ms, up to 2000 tries, which is about 20 seconds. It returns true as soon as fewer than `fed` bytes remain unread. A failing ioctl, or running out of tries, returns false so the assertion fails clearly rather than hanging. Natively the method just returns true, so native behaviour is unchanged.

Holding a second read end in the parent has one side effect: if the filter exits, writes to the pipe will not fail with EPIPE. That is probably acceptable here, but it is worth noting. The destructor must close probe_ along with the other descriptors, and sys/ioctl.h is needed. In the test, the call goes after the pump of the first 4 + headerBytes / 2 bytes and before Terminate. It is passed exactly that count, so the test then checks that SIGTERM ends the page and that the exit status is 0 with empty output.